When a conversation turn picks a reply, nobody outside the engine can tell why. It is hidden whether the turn hit a repetition, an abuse word, the long-input rule, a learned key or the fallback answer list. It is also hidden which random draws were made: the gate, the line of the reply file and its length, and the learning that followed. Debugging a surprising answer means guessing. The conversation should keep a readable account of the last turn it actually took. A turn that fails with a file error must leave the previous account untouched.

Right now Conversation::Turn makes its choices through local helpers. GateSkipsLengthCheck draws below kGateBound and throws the number away. RandomLine loads a file and draws a line without keeping the index or the count. IsAbusive only says yes or no. After the turn only the display, the transcript and the state fields remain, so the path taken and the draws behind it are gone. The cause is simply that nothing collects them.

I want a TurnTrace that the conversation fills in as the turn runs and publishes through last_turn(). It holds a TurnStage: kRepetition, kAbuse, kLongInput, kLookup or kFallback. It also holds the gate draw, which is -1 when the gate was never reached, as on a repetition. For abuse it holds the matched entry, which means IsAbusive has to become a finder that returns an index, FindAbuseEntry. For a reply-file draw it holds the file, the line count and the index. For a lookup it holds the key line, the answer count and the answer drawn. It keeps the input, the upcased input, the phrase, and the previous user line and reply. For the fallback it keeps what learning did: the answer list name, whether a key was added, and the attached line. That last part means LookUp and Learn need the trace passed in so they can report. Folding the trace into TurnOutcome is another option, but a stored last_turn() is easier to query from tests and tools.

The trace is built in a local and assigned only once the turn finishes. A turn that throws a file error, such as a missing BigString.Dat on a long input, must leave the earlier trace as it was. Otherwise a failed turn would half-overwrite it.

The test should walk through each path in turn. A lookup with gate draw 0 should give key line 1, answer count 2, answer drawn 2, the reply "Хорошо!" and the phrase "Как дела? ну.". A fallback should record the statement answers file with 2 lines and index 1, the previous reply, the learning list, key_added true, and attached_line -1, because "ХОРОШО!" is no key. A repetition should record the repetition file and gate_draw -1. An abuse turn should point to the "ДУРА" entry. Last, with BigString.Dat removed, the failed long-input turn should leave the stage at kAbuse.